The main window's station tab shows only the station values. The six graphs (wind, gust, direction, dew, humidity, temperature) and their settings cannot be seen on the main window at all. While monitoring, a user wants all six graph pictures in view beside the values. The graph settings should be editable there too. Their span labels should follow the chosen read period.

Today buildStationTab builds a grid of station values and returns that widget directly. It sets column 4 to stretch, and row 7 too, so the room to the right is empty. The graph panel is a new widget that takes MonitorCore and holds the point count, frequency, span labels, image type and quality controls plus the six panes. I want to wrap the existing grid in a horizontal row: the values pinned to the top on the left, the panel beside them with stretch 1 so it takes the free width. MainWindow keeps a graphPanel_ pointer and exposes it so a test can reach it. The header also needs the forward declaration.

Two links matter. When the panel reports a config edit, the window must re-render, so configEdited connects to render(). render() in turn must call graphPanel_->render() to keep the panel in step. The span text depends on the read period. When refreshRead_ changes index, the window may not have taken the new period yet, so I queue the panel's render rather than calling it directly. A test should check the span labels for the default read period and that the points field is disabled while running. It should also check that each pane shows the newest picture after a scripted run.